In a forked child, the idle flusher starts handing buffers to the writer right away, whether because they sat idle or grew old. So a child that exits at once, or execs, before it ever annotates still ends up with a trace file. Without the flush no file would appear. That stray, empty-ish file should go away. Idle and age flushing should wait until the child has actually recorded something. Explicit write requests must still be answered.

Right now `QVPIdleFlusher::loop` waits on `wait_for_flush_request`, answers any pending request, and otherwise calls `look_at` on every helper. Once the thread starts, an idle or aged buffer is handed over whether or not the process has done any real work. In a forked child that means a file can appear even when the child never annotated. I plan to let `start` take an optional pointer to an activity counter, which the caller will pass as `QVPAnnotator::counter()` from `start_idle_flush`. I'll store the pointer in `m_activity` and read its value into `m_activity_at_start` at start. I'm comparing against that snapshot, not against zero, because the counter is probably inherited from the parent and already nonzero.

The loop keeps a local `armed` flag that starts true when no counter was given, so existing callers behave as before. It only becomes true once the counter differs from the snapshot. Until then, each wakeup still answers requests and then continues without looking at helpers. Relaxed loads are fine, since this is only a heuristic trigger. The header comment needs to describe this. A test should start with a nonzero counter, append records, and check that nothing is written within a while. It should then bump the counter and expect the buffer to come through with the right byte count.